In the horizon view (keypad 9), the standby attitude ball on the upper right console looks wrong. The panel art behind it is a generic dial face, so the ball appears to sit half over another instrument's face instead of in a case of its own. The ball should sit inside its own instrument case, with a light rim circling it at an even distance all the way round. The fuel flow drums on the same console should also have a proper window behind them. Players use this console, and right now it reads as a rendering mistake.

The panel table pairs each art name with a size and a painter. KRXG02 is 256 by 256 and is painted as Art::Dial, which is the same generic dial used for the small KRXG06. The game draws the standby ball into a window of 100 by 99 at 20, 20 on that panel. It draws the fuel flow drums at 150, 40 (three of them, each 8 by 24) and two fixed zeros at 174, 46 (8 by 12). None of these places gets a face of its own. The dial's face is drawn wherever it happens to fall, so the ball ends up over part of it.

I will add a painter just for this console instead of trying to bend Dial to fit. Dial is still used for KRXG06, so changing it would change that panel too. The new painter centres everything on the ball's window, at 20 + 49.5 and 20 + 49.0. It draws a bezel disc of radius 58, a grey disc of radius 52 inside it, and a marked ring of width 2 at 58. That gives a light rim evenly spaced just outside the ball. Above the ball go bank marks every 30 degrees, from -60 to +60, between radius 50 and 56. The fuel flow window is a bezel rectangle around the drums, with a grey inner area and a marked frame. All of it keeps inside the top 128 rows. A bezel strip at rows 127 to 128 then divides the gauges from the console face below. I use the same bezel and mark values that the other painters use, so day and night shading should stay consistent. I still need to check that the disc, ring and line primitives clip at the canvas edges; the 58-radius disc comes close to the left edge.

The test should fly a short run, press NUMPAD9, and load a frame. It should find the ball's extent from its sky and ground colours, then sweep round its centre. A light, neutral rim should turn up a few pixels outside the ball for nearly every degree. That shows the case circles the ball instead of one side lying over a dial face.